The scrambled-file tests, like several neighbouring suites, restate the same expectations in more than one place. The round-trip test spells out its expected text lines separately from the list used to write them, and one test only restates the key tables' sizes and contents. The tests should say each fact once, so a change to the test data is made in one place.

EveryKindOfLineRoundTrips writes a file, reopens it, checks the header version, and then reads the lines back. It does this in two separate loops, first over kTexts and then over kLongTexts, before it reads the integers. That splits the expected order over two hand-written loops. The writing side probably builds its sequence from EveryKindLines(), though that still needs a look. I would rather take the expected texts from EveryKindLines() too, so writing and reading share one list. The loop then runs for kTexts.size() + kLongTexts.size() lines and compares each line read with lines[i]. The risk is that EveryKindLines() might not begin with exactly those texts in that order. If it holds fewer entries, or puts something else first, the indexing breaks or the comparison drifts. I'll check its definition before relying on it. The integer loop that follows stays as it is.

KeysHoldNoZeroByte only checks that kExportKeyA and kExportKeyB have fixed sizes, match the vector copies kKeyA and kKeyB, and contain no zero byte. Other tests already use those copies, and the test of the bytes on disk checks the layout directly, so this test adds little and I'll drop it. The same cleanup fits the other suites: drop literal duplicates of factor checks, drop message-text checks where the message id is already asserted, and use HasSubstr in place of find comparisons. What the round-trip test must still pin down is that every text comes back in write order, followed by the integers.